The alarm store is tied to one concrete storage class that reads and writes JSON files in a folder, and it stamps unreadable copies with the wall-clock time instead of the store's clock. I want storage to be an abstract key-value interface the store depends on, with the file-backed version as just one implementation. The store benchmarks must still build and measure the same things afterwards.

Right now the benchmark builds directly on the concrete `Defaults`. `CountingDefaults` inherits its constructor and overrides the virtual `setData` to count writes, so a quiet tick can be shown to write nothing. `Bench` and `loadList` both seed the folder by constructing `Defaults(folder.path())` in place, and `loadList` also reads back through a const `Defaults`. Once `Defaults` becomes a pure interface, with abstract `data`, `setData` and `keepUnreadable` and a protected constructor, none of that compiles. It can no longer be instantiated, and it has no directory constructor left to inherit.

The fix here is to point every use at the file-backed implementation instead. `CountingDefaults` derives from it, pulls in its constructor with a using-declaration, and forwards to its `setData`. The seeding and loading code constructs it with the temporary folder path. I'd rather not make the counter a decorator around the interface: the benchmark is meant to measure real disk writes and reads, so it should wrap the real file class, as the test helper does. `keepUnreadable` now takes a `Moment`, but the benchmark never calls it, so nothing else moves. The header comment on how to run the benchmarks should match the CMake presets, probably a `bench` preset, which still needs checking. The check afterwards is simple: the quiet-tick benchmark still records zero writes, and `saveList` and `loadList` still round-trip through real files.